When the connection to the other player ends, the game follows one of two nearly identical teardown paths. One handles a link that closes and the other a link that fails, and they have drifted apart. The failure path closes the lobby's socket; the close path does not, so a peer can keep the socket open after the game has stopped using it. Both paths should record the disconnect, save, show the box and tear down in the same way. The one intended difference stays: only a closed link returns the wager stake. Counter updates should also be easier to read.

Today `linkClosed` and `linkFailed` each guard on `m_linkEnding`. Each bumps `Detail::Disconnects` if `matchUnderWay()`, stops `m_tmrPing`, calls `WritePlayerFile`, and stops and clears `m_pump`. Each then goes to `boxThenDisconnect` with its own box text. Beyond the message, they differ in two ways. `linkClosed` also credits back `m_lastWager`, which is deliberate. Only `linkFailed` closes `m_connect->tcpSock()` when a lobby exists, and that looks like an oversight. The two bodies are copies, and one copy has the socket close while the other doesn't.

I'll move the shared body into a single private method that takes a flag for the refund and the `BoxRequest` to show. Both handlers become one-line callers. I'm passing a flag rather than keeping two bodies, or having `linkClosed` refund and then call the common path. The refund belongs inside the same `matchUnderWay()` check and the same single-entry guard. Splitting it out would let it run on a second call, or when no match is under way. A closed link now also closes the socket, which is the behaviour change I want. I'll add short comments on why the save comes before the box and why the pump is cleared.

The repeated `setNumber(x, numeric::add(number(x), n))` pattern also appears in `SaveDetails`. I'll give `PlayerLists` an `add(Detail, qint64)` that goes through `numeric::addTo` on the stored text. Then the disconnect, credit, win and loss updates each read as one call. The win path still credits the stake twice, once for the player's own stake and once for the opponent's. I should check that `numeric::addTo` treats overflow and non-numeric text the same way `numeric::add` over `number()` did. If not, the saved counters could change subtly. The header needs the new declaration. Nothing else should call the old shape.

Edge cases: a close arriving after a failure, or the reverse, must still do nothing the second time. That also means no double refund. With no match under way, neither counter nor credits change, and the file is still written. `m_connect` may be null, so the socket close stays conditional. Tests should cover these cases. A closed link mid-match adds one disconnect and refunds the wager. A failed link mid-match adds only the disconnect. Both close the socket and save before the box appears. A repeated call changes nothing. A won match adds twice the wager and one win, and a lost match adds one loss.